When a site page such as check_files.php starts with a byte-order mark that an editor put before "<?php", the refusal shown when require.php prints something must still hold. The visitor should get the same words and never the password. The log should name require.php without PHP's "headers already sent" warning, so the log stays clean.

The refusal path already works for a clean file. The body carries the explanation mentioning "<?php", the password never appears, and the error log names require.php. With a byte-order mark, those three bytes go out before any PHP runs, so output has started and no header can be sent. The refusal code probably sets a header unconditionally, so PHP would log "headers already sent" beside our own message. I'd rather skip the header when output has already begun than try to strip the mark, because we don't control what editors write on the host. The visible refusal words still carry the message either way.

For the test, I'll extend WhatRequirePhpPrintsNeverReachesAVisitor. It reads check_files.php back, rewrites it with the mark in front, and runs it through CGI with current_rep=kalvorhelper. It should check that the run itself succeeds and the body still contains "<?php". It should also check that the password is absent and the log mentions require.php but not "headers already sent".